The blob announcer's periodic re-announcement is tested only against the in-memory network. We have no test that, over real UDP loopback, a blob the database keeps listing as due stays findable across a day, and that a blob announced only once expires. Add that coverage without copying the fake announce source into a second test file.

The fake announce source is a small BlobAnnounceSource. It returns hashes whose next announce time has passed on the shared clock, up to the limit, and pushes each updated hash half of DATA_EXPIRATION ahead. Today it lives privately in the in-memory DHT test file. I want the UDP test to drive a BlobAnnouncer with it, so I am moving the class into the shared testing header, next to id_with, in vorn::dht::testing. That header now needs the blob_announcer, clock and awaitable includes. The original test file drops its copy and pulls the class in with a using declaration. The class itself does not change, so the existing tests keep their behaviour.

In the UDP test I seed the source with the already-announced blob, due half a day out. I announce a second blob once directly, then step the clock in half days. After that I check three things: every recorded update is exactly the listed blob, the searcher still finds one holder for it, and the once-announced blob has no holders. Virtual time jumps, so pump() has to keep polling after its real millisecond until no handlers remain, capped at 1000 rounds. Without that, loopback replies could arrive after the clock moves on, and the test would fail on a busy machine.